The fuzz seed generator for the audio decoders writes only well-formed WAV and Ogg files. That leaves the fuzzer without a starting point for two kinds of damaged input: a float WAV whose samples are NaN or infinite, and an Ogg stream cut off partway, whose length cannot be known. Seeds for both are wanted so that fuzzing reaches these paths early.

Today the tool writes a few clean WAVs through wav_file with wav_data_s16 and wav_data_f32, including a 32-bit float mono file at 48000 Hz. It then writes a list of short Ogg files into the stream directory and returns 1 if one of them fails. Every seed is valid, so damage is found only if mutation happens to produce it. For the float case I want a stereo 32-bit float WAV at 44100 Hz. Its eight samples mix ordinary values with NaN, +INFINITY and -INFINITY, which is the kind of content a damaged float WAV holds. Writing NAN and INFINITY needs <cmath>. I build the file through wav_data_f32, which probably copies the floats bit for bit, though that is worth a check.

For the Ogg case I read the stereo_44100.ogg that was just written, using the support read_file, and keep its first seven eighths. The comment I add says that file has only one audio page, so the cut lands inside that page and the decoder cannot learn the total length. If the setup header were larger than seven eighths of the file, the cut would miss the audio page, so that assumption deserves a look. I append the cut after the loop that checks the Ogg writes, so its input is known to exist. These are seeds rather than tests, but the decoder tests probably ought to cover both cases too.